The bass removal under a kick misses some real bass notes. A note held across the kick that is quiet, at about 2 % of the region's peak, is left in. So is a held note that falls fast, around 25 dB/s, because after the region alone it looks like the kick's own tail. A note that starts with the kick but swells in slowly, as a synth pad does over about 60 ms, is carried back with a rise that is too fast, and much of it stays.

These cases should be taken out as cleanly as the others, about 15 dB down or more. A kick's own long tail beside a held note must still stay, even when it falls as slowly as a note.

The tests build scenes with a synthetic note whose attack is fixed at 4 ms in `note`. The held bass is always drawn at a level of 0.45. So I can't yet write a scene with a quiet held note or a slowly swelling one. I'll give `SceneSpec` a `heldLevel` and an `attackSeconds`, defaulting to 0.45 and 0.004, so every existing scene stays the same. The held branch of `makeScene` and the envelope in `note` then read these fields instead of the literals.

On the removal side, a component counts as bass when it is found both before and after the region and lines up in phase, or when it goes on at a steady level after the region. It is dropped when it is below `quietestLevel`, or when it falls faster than `slowestKickDecayDbPerSecond` after the region. Both drops are there to keep a kick's tail from being taken. But a tail cannot exist before the kick's onset, so a component seen before the kick and in phase across it is no tail. Being held across should outrank the quietness and decay tests. It should also be allowed down to a lower floor, and the partials of a note found held should go with it. I'll make that a second pass over the candidates.

The risk is a note's release before the kick happening to line up with the kick's tail after it. A component that is bass only because it is held across should need a closer phase match than the ordinary held test asks for. The existing tail test must keep passing. I'll extend `AKicksOwnLongTailBesideABassIsNotTakenForBass` into a table. Its new row is a held note beside a 2.5 s tail, which falls at about 16 dB/s, as slowly as a note. Whatever starts in the region beside a held note must still not be taken as a second note.

For the swelling note, the carry-back currently rises over a single fixed 15 ms. Picking the rise from the material beforehand is hard. But over the region's first stretch, the kick lines up with none of the note's partials. So the residual there hardly depends on the rise, and I can try a few rises and keep the one that leaves the least. In the main case test, a new `swelling` spec copies `starting` and sets `attackSeconds` to 0.06. Its limit on what is left must be the held note's -15 dB rather than the -12 dB the fast-starting notes get. I'll key that on `attackSeconds` above 0.03. The fast-falling synth case keeps -5 dB. The comment above the threshold needs a sentence about the chosen rise.

A new test, `ANoteHeldAcrossTheKickIsBassEvenWhenQuietOrFallingFast`, covers two scenes. One is a quiet held note at `heldLevel` 0.045. The other falls at 25 dB/s with `heldLevel` 0.9 and the kick at 0.5 s, so enough of the note is left to find before the kick. For each I'll check four things. A component is removed near the bass frequency, within 0.5 Hz. Its report marks it `heldAcross`. Less than -15 dB of the note is left. The kick's SI-SDR improves with removal on. The measured line prints the label so each run can be read.

The header's description should also change. It should say a held note counts even when quiet. It should say a component starting beside a held note stays unless it is a series of partials of its own. And it should say the carried-back note swells in.